The payoff command does its whole reduction set-up inline, so the desktop caseload work cannot run the same calculation without copying it. It also prints nothing while a long reduction runs. I want one shared payoff routine that both the command line and the GUI can call, taking strategy, pledge and schedule choices. On the command line it should also show progress as it runs. Output and refusals stay as they are today.

Today RunPayoff loads the plan with LoadSortedPlan, which also applies the strategy. If --pledge is given, it converts the pledge with DoubleToReal6 and writes it into PlanBuffer. It then builds a ReductionModel over the buffer and the events with "$" as the currency, sets keepSchedule, and calls SetUpOrRefuse. All of that logic lives in the CLI file. The GUI now gains a caseload window and folder picking, and the CLI gains a --recursive flag. Those probably need the same payoff calculation across many plans, so it should live in core as a callable function and not stay duplicated.

My plan is to collect strategy, the optional pledge and keepSchedule into a PlanPayoffRequest. I hand it to RunPlanPayoff in core/payoff/PlanPayoff.h, together with the loaded Globals and the observers from a ProgressLine. The plan is loaded with LoadPlanOrFail, because sorting by strategy moves into core. I still need to confirm that RunPlanPayoff sorts by request.strategy and applies the pledge exactly as before. That includes leaving the pledge untouched when the option is absent, and whether the "$" symbol is still used. After the run, RefuseNeverEnding replaces SetUpOrRefuse, and RefuseScheduleTooLong still runs for --schedule. Tests should check that output matches earlier runs with and without --pledge and --schedule, and that a never-ending plan is still refused.